On a busy computer a radio's replies can miss every usual wait, and a memory block read or write then fails. Each block should get one longer last try. Tests beyond the CLI fleet test also need to check what a write leaves in a radio's memory, ignoring the programming time stamp.

Today ReadMemory gives up after three short replies, so a radio that answers too late on every try loses the block. I want a fourth, longer try for both reads and writes. The existing test's expected request count goes from 3 to 4. A new test answers only every fourth request and checks that the read fills the destination and that the write succeeds. It also checks that eight requests go out in total. The timing changes themselves live in the link code, which I still need to edit.

The check that a radio holds a write, HoldsTheWrite, is private to the CLI fleet test. Other write tests, probably ones driving a slow radio, need the same check. So I make it an inline helper in the shared test header next to ImageOf, instead of copying it. The fleet test then pulls it in with a using declaration. The header now needs link/transfer_plan.h for WritePlan and TransferBlock. Whether <algorithm> is already reachable for std::equal still needs a look. The helper keeps its behaviour. It returns false on a size mismatch before comparing, and it compares only the bytes inside the WritePlan(false) blocks. Bytes outside those blocks, such as the time stamp, are ignored.